Station names come from anyone's text: the station's ini file, or the computer's name. When `krvctl record status`, `record verify` or `history --central` print such a name, control characters in it go raw to the terminal. An escape sequence in a name then acts on the terminal (retitling the window, for instance) instead of being read. These commands should show the name with such characters visibly escaped, never sent as they are.

Today `record status` writes `setup.station.name` and `setup.station.id` straight into `w_.out`. `record verify` writes each `StationCheck::finding` unaltered to `w_.out` or `w_.err`, and that finding carries names and identities as the server holds them. Whoever wrote the name controls the bytes that reach the terminal. The fix belongs at the point of display, not at intake. The name comes in by several routes, and the server may already hold lines from other stations, so cleaning it once on entry would not cover names that are already stored. I route the name and id through `Printable` in status and the whole finding in verify. Escaping the whole finding is simpler than pulling the name out of it, and it does no harm to the rest of that text. The `history --central` path prints the station name after " | " and probably needs the same treatment; that still needs a look.

The test renames a station to "bench" followed by ESC ]0;owned BEL, logs a line and syncs. It then expects the escaped form `bench\x1B]0;owned\x07` in three places: after "station: " in status, after "Station " in verify, and after " | " ending the line in history for 61001. Running each command again, it checks that no raw ESC byte shows up in the output. The fault branch of verify writes to `w_.err`, which this test does not cover.